Today, when Jobfeed is handed a file that another program still holds open or keeps writing, the run looks the same as a real print failure. It also ends with exit code 0 whatever happened. A calling script cannot tell "printed", "failed", "busy, try later" or "no file" apart. The caller, and the person reading the log, need to know which of these it was.

Right now IJobfeedEngine::PrintFile returns a bool that is true only when the output is complete. TJobfeedEngine::PrintFile returns false in two cases. One is when WaitWhileSettling still reports Settling. The other is when a copy fails inside PrintSpoolFile. So "someone is still writing this, leave it for later" collapses into "printing failed". The settle wait never returns false for a file another program holds open. The engine does not treat that case as "leave for later" yet, and probably goes on to print it. To fix this I replace the bool with a three-way result: Printed, Failed, and InUse. InUse covers both Settling and the InUse state from the readiness check.

A second bool or an out-parameter would keep the ambiguity at every call site, and an enum makes each caller decide. TJobfeed::Run then has to map these results onto distinct exit values. It also needs to report a lost claim as either no file or in use. The fake engine in the tests has to return the enum. A test should pin down each non-printing path: its exit code, that the file stays, and which box or log line appears.